The text-model import in the zuv3 build dialogs has its own inline open-file dialog. The zuv2 side now needs the same import file prompt. Both programs should offer one identical file picker (txt, csv, all files), so the two do not drift apart.

Today InstallBuildDialogs sets dialogs.askImportFile to a lambda that builds a CFileDialog with a "txt(*.txt)|*.txt|csv(*.csv)|*.csv|ALL(*.*)|*.*||" filter on AfxGetMainWnd(). It returns false unless DoModal gives IDOK and otherwise copies GetPathName() into path. zuv2 is gaining an askImportFile slot in its CommandDialogs, with an ImportText command that asks through it. Copying this lambda there would give two filter strings to keep in step. So I move the dialog into a shared zuvui::AskTextModelFile(path, parent) in zuv_ui/ImportFileDlg.h, and both installers call it with AfxGetMainWnd().

The helper has to keep the current contract: true with the chosen path, false on cancel with path untouched. It should keep the same filter order, so txt stays the default. The zuv3 side only needs the include and a one-line lambda. The new header and its source file still have to be written and added to the build. A GUI dialog is hard to unit-test. The test work belongs in the text reader and the import itself, not in this wrapper.